The panel's small text is hard to read. Labels, key legends and the header tagline are drawn at 8 px, and several colours sit too close to their backgrounds. Panel text should go up a size and be easy to read across the whole window. That includes the "FULL BAND PRECISION LIMITER" tagline in the header band and the labels under the requantize section's keys. Labels that sit side by side must still read as two separate words, not run into each other.

Today the header tagline is drawn in the regular face at 8 px, right-aligned at x 510. Every panel label goes through paintLabel, which draws bold at 8 px with one pixel of tracking. Elsewhere paintLabel is moving to 9 px bold, and the key legends are moving from 8 to 9 px, so the tagline has to follow to 9 px or it will look undersized next to everything else. Because it is right-aligned, the extra width grows leftwards. I still need to check that it stays clear of the "OKA ZARPA" mark drawn from x 14.

The hard case is the requantize row. "BITS" and "SHAPING" are each centred on their keys, kBits and kNoiseShape, at baseline 106, and those keys sit close together. At 9 px bold with tracking, "SHAPING" probably grows far enough to meet or overlap "BITS". I could move the labels off centre or shorten the word. But off-centre labels no longer mark their key, and a shorter word changes the name. paintKey already solves the same problem: a legend too wide for its face falls back to fonts.narrowBold. So I draw these two labels directly with narrowBold at 9 px, kLabelSoft, centred, with one pixel of tracking. They keep the same size and colour as their neighbours but take less width. A short comment will explain why they bypass paintLabel.

A test or render check should measure the drawn extents of "BITS" and "SHAPING" at the new size and confirm a visible gap between them. It should also confirm the tagline's left edge stays clear of the brand text.